In OpenForUpdate and CreateAlways, the open() call inside the lambda is wrapped so that the mode argument 0666 sits alone on a continuation line. The rest of the code keeps short calls on one line. Put each call on a single line to match that style and make it easier to read. Behaviour must not change.

Both OpenForUpdate and CreateAlways pass a lambda to OpenForWriting. Each lambda calls open on fileName with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. The call is split so that only 0666 lands on the second line. Probably an older, narrower column limit caused that wrap, but it now looks accidental and hides the mode. I am joining each call onto one line and leaving the flags, the mode and the lambda structure exactly as they are. This is purely a layout change. The Empty(fd) check and close in CreateAlways, and the comments about truncation and links, stay the same.

I am not pulling the shared open expression out into a helper, even though both sites are identical. That would be a real refactor, larger than this cleanup. Any formatter configuration probably needs a look so it does not re-wrap these lines. Since behaviour is unchanged, no new test is needed; the existing open and create tests should still pass.